Loading a saved shared object trusts whatever sits at its path. A folder in the file's place reads as empty text and is then renamed aside as if it were a damaged save. A file of any size is read whole into memory. Cleanup of leftover temporaries reads name suffixes like "0" or an over-long number as process ids, so those files are never removed. Loading should read only a regular file of bounded size, leave a folder where it is with a clear trace line, and treat any suffix that cannot be a writer's pid as stale.

Today `load` checks `fs::exists`, opens an `std::ifstream` and pours it into a stringstream. A directory passes the existence check and opens as a stream that yields nothing, so the parse fails. The folder then goes through the damaged-file path and is renamed to the aside path, even though it is not ours. Nothing bounds the read either, so a huge file is read in full before parsing ever starts. A FIFO at that path would probably block the read. The project is moving its file readers onto one shared `RegularFile::read`, and this is one of those readers. The configuration reader, PNG and sound loading, the input script and the asset text reader are moving over too.

With `RegularFile::read(file, kMaxFileSize)`, the result carries a `found` state and a `problem` text. Missing still returns an empty object. Unreadable still only traces "cannot read" and starts from defaults, now with the helper's problem text in place of `strerror(errno)`. The rest of the states flow into the damaged path: `reason` starts as `contents.problem`, and JSON parsing, with the existing depth guard and the is-object check, runs only when the contents are usable. A too-large file is therefore moved aside like any other damaged save. A folder is not. It gets the line "it is left where it is". The comment in the code says saving fails, with a line, while the folder is there. That is the intended consequence, though I should still confirm it against the save path. With this, `errnoText`, `<cstring>`, `<fstream>` and `<sstream>` are no longer needed here.

The second problem is in `removeStaleTemporaries`. It accepts any all-digit suffix, parses it with `strtol` and casts the result to `pid_t`. A suffix of "0" becomes `kill(0, 0)`, which targets our own process group and succeeds, so the file stays forever. A value past `pid_t`'s range wraps into some unrelated or negative pid. A suffix with non-digits is skipped entirely, yet AtomicFile never writes such a name, so that file is litter too.

I'll move the parsing into `writerOf`, which returns an optional pid. It accepts only what AtomicFile writes: a non-empty run of decimal digits, no sign, no leading zero, at most `digits10 + 1` characters, and a value no greater than `numeric_limits<pid_t>::max()`. That digit bound keeps `stoll` from throwing. The max check catches ten-digit values above the limit. Anything that fails these checks names no writer and is removed, along with our own pid and a pid for which `kill` reports ESRCH. I considered keeping the "skip what we can't parse" behaviour. But the prefix already ties the name to this file, so a non-writer suffix can't be protecting anything in flight.

There is an edge case at the boundary. `kill` may also fail with EPERM for a live process owned by someone else. Only ESRCH counts as gone, so that file is kept, as before. Leading-zero names such as "0123" are now removed, where they used to be parsed as pid 123. That is fine, because AtomicFile never writes them.

Tests should pin down the following. Temporaries suffixed "0", "01", "4294967296", "abc" and our own pid are all removed, while one named for a live foreign pid survives. A directory at the save path yields an empty object, is not renamed, and produces the "left where it is" trace. A file over `kMaxFileSize` is moved aside with the helper's problem as the reason. Valid JSON still loads, and non-object or too-deep JSON is still moved aside. A FIFO at the path should return promptly instead of hanging, which probably depends on how `RegularFile` opens files and is worth checking.